When one of the list's keyboard checks in the Qt window test fails, the failure message reads "key" followed by a large number, the raw Qt key code. It does not say whether the modifier was held, so "Down" and "Ctrl+Down" look alike. Each failure should name the key press in plain words, such as "Ctrl+Up", so the failing row is clear at a glance.

The loop in MakesABookThroughItsDialogsKeysAndDrops takes tuples of Qt key, modifier and expected listing. It sends each one to w.list() with QTest::keyClick and checks w.shown(). On a mismatch it streams "key " << key. Qt::Key is a plain enum, so that prints an integer in the millions. The modifier is never printed, so the plain Down row and the Ctrl+Down row give the same message. The other test files are getting the same treatment: each table row carries a readable name.

I'll add a leading string to each tuple ("Ctrl+Up", "Ctrl+Down", "Down", "Delete") and stream only that. I could build the text from QKeySequence(modifier | key).toString() instead. But that output probably depends on platform and locale, for example Control showing as Command on macOS, and a literal is easier to read next to the expected listing. Only the first element needs the std::tuple spelling. The others are braced lists that convert to the type deduced from it, which keeps the rows short. There is a single expectation per press, so a streamed message is enough and a scoped trace isn't needed. The key presses, their order and the expected listings, including the -1 after Delete, stay exactly as they are. A test only has to show that each failing row now names its keys.